A couple of statements in the user-data folder setup code are wrapped in ways the project's automatic formatter doesn't accept, so a format check flags them. Rewrap them to match the formatter's output so the check passes cleanly. Behaviour should stay exactly the same.

Two statements in this file are wrapped differently from what the formatter produces. In CopyFolderFiles, the QFile::setPermissions call breaks in the middle of the permission flags and aligns the continuation under the flag expression. The formatter instead puts the target and the whole flag expression together on one indented continuation line. In PrepareUserDataFolder, the assignment to complete inside the kMaterialFolders loop runs past the column limit. It has to break after the equals sign, with the whole right-hand side indented on the next line. A test fuzzer's pattern table and its tolerance expression have the same problem, so I'll rewrap those too.

This is purely about whitespace and line breaks. The tokens, the order of operations, and the short-circuit behaviour of the && chain all stay exactly as they are. That means no behaviour changes and there is nothing new to test. The only thing to check is that the formatter leaves the rewrapped lines untouched and that the build still passes.